In the Xbox HDD Browser window, a failure message currently fades out after a countdown, so it can disappear before the user has read it. It should stay up, fully visible, until the next message arrives or the user clicks in the window. The partition rows also fall out of date after edits: after a change in a partition's root, its UDATA, TDATA or dashboard marking should be refreshed.

Today `TickStatus` decrements `statusTime` for every message, and `CurrentStatusLine` shows an error only while `statusTime` is above zero, with alpha clamped from that same countdown. So a failure fades exactly like a success. I want `TickStatus` to skip the countdown while `statusIsError` is set, and `CurrentStatusLine` to return the error at full alpha whenever the flag is set. A separate dismiss call, run on a click in the window, clears the flag and zeroes the time. The draw code should keep the status to one line so the lists below do not jump when a message is dismissed. A long failure can then be read whole in a tooltip on hover.

Second, the root flags are computed only inside `OpenImage`'s loop. After a write, such as a new UDATA directory, the partition row keeps stale `hasUDATA`/`hasTDATA`/`hasXboxDash`. I am pulling that loop into `ReadRootFlags`, which resets the flags first and tolerates a null partition. `ImageChanged` then calls it for the row matching `navStack.back().partitionIndex`, and does nothing when the nav stack is empty. The header also gets a `pathShown` member, which the draw code uses. Tests should pin down that an error survives any number of ticks, that a click clears it while a success does not change, and that creating UDATA at a root updates the row's flag.